The record reader/writer used for save and load lives under the scene module in its own namespace. Yet it is a general byte-serialization helper that non-scene code may also want. Scene classes such as the snr action, snr layer and camera should use a shared base-level record utility, so save/load serialization no longer depends on scene-specific headers.

Right now CDIBSnrAction::Save builds a scene::RecordWriter over the destination buffer, and Load builds a scene::RecordReader over the source. Both come from scene/SceneRecord.h. CDIBSnrLayer and CDIBCamera do the same. Nothing in those helpers is specific to scenes. They write and read fields like U8, I32, F32 and fixed-width Text. So I want them in base next to Trace and MainWindow, at global scope, included as base/Record.h.

In this file the change is small. I swap the include and drop the scene:: qualifier on the writer and reader. I also re-sort the includes so the remaining scene headers come after platform alphabetically. The layer and camera sources need the same edit. Any other user of SceneRecord.h or the scene namespace, and the build file lists, still need a look. The move must not alter the byte layout: field order, widths and the kRecordSize check in the camera stay exactly as they are. A round-trip test should pin this down. Save each object, compare the bytes against a buffer written before the move, then Load and check that every field comes back the same.